The dependency that unpacks uploaded archives is called a "decompressor", and its entry point is `DecompressFile`. In practice it extracts archive contents, so the name misleads readers. It should be called an unpacker everywhere it is wired into new-file processing and recovery, so the code reads consistently.

Right now the `NewFileProcessor` constructor passes `deps_.decompressor` into both `processing_` and `recovery_`, next to the store, pool, uploads, batch ids and the watcher. In `ArchiveProcessing::ProcessRecorded` the dependency is called through `DecompressFile(path, archive->id(), source)`, which returns a `Result<extract::Extraction>`. The name describes decompression, but the caller uses it to pull out the archive's files from an `extract::ArchiveSource`. That is unpacking. The name is the only problem, and I change no behaviour.

I'm renaming the field to `unpacker` and the method to `Unpack`. I'm not keeping an alias, because an old name left behind would keep the confusion alive. This touches several places: the `Deps` struct, the deps structs for processing and recovery, the interface that declares the method and its implementations, any mocks, and probably the wiring code that builds `Deps`. I still need to check recovery for direct calls. The existing tests should pass unchanged apart from the renamed mock expectations. That would confirm the rename left every tested call path the same.